Importing an older meet's results ("QVR Natra57 Meet results") should create a new open meet from the meet file, and the older data beside that file should come with it as one operation. Today a new meet can only be built from the meet file alone, so the older data could only be brought in afterwards. If that data is refused, for example an entry chain that loops back to its first record, the user is left with a half-made meet. The wanted result is all or nothing: either the new meet has everything, or no new meet exists and the meet that was open before stays open.

Right now `createMeetDatabase(readFile, fileName)` builds a `MeetWorkspace::MeetFiller`. When `readFile` is set, that filler sets the prompter on the `Meet` and calls `readMeet` on the absolute path of the meet file. There is nowhere for a caller to run more work on the new `Meet` while the build is still in progress. My plan is to move the body into a private `buildMeet(readFile, fileName, more)` and have the filler capture `more` and call it right after `readMeet` when `more` is non-empty. `createMeetDatabase` keeps its behaviour by passing an empty step. The new public `createMeetFromFile(fileName, more)` passes `readFile = true`. Running the step inside the filler, rather than calling it after `createMeetDatabase` returns, matters because of failure: whatever the workspace does when a filler throws should probably leave no new meet and keep the old one open. I still need to check that path in `MeetWorkspace`.

The base class gets a `MeetStep` alias, `std::function<void(Meet &)>`, which needs a forward declaration of `Meet`. It also gets a default `createMeetFromFile` that does nothing, so test hosts without meets don't have to implement it. The empty-filename and missing-file guards stay at the top of `buildMeet`, so they apply to both callers. The lambda captures `more` by value, so it outlives the caller's reference. The test should cover both outcomes: good older data becomes the newly opened meet, and an entry chain that loops back to record 1 throws, leaves no new database, and keeps the previous meet open. The menu-enabled list in the tests also changes with the new import commands. The include reordering is only alphabetical.